The Windows layer converts twips to pixels on its own and takes rectangles as four loose integers. The shared, platform-neutral layout code already describes designs in twips. Converting a design rectangle to screen pixels should go through that shared model and its conversion. Then both sides round the same way and there is one definition of a twip.

Today this file keeps its own kTwipsPerInch of 1440 and a TwipsToPixels built on MulDiv. TwipsRect takes left, top, width and height as separate ints and rounds each edge on its own, so boxes that touch in the design still touch. The header now includes window_layout.h, and the control code reads app types such as app::Colour. Keeping a second twips conversion here would let the two copies drift apart. So I replace TwipsRect with PixelRect, which takes an app::TwipsRect and calls app::TwipsToPixels. It casts the DPI to int once, since the app function probably takes an int.

I keep the per-edge rounding: the right edge is TwipsToPixels(left + width) and not left plus a converted width. Callers of the old TwipsToPixels and TwipsRect in the Windows code still need a look so they use app::TwipsToPixels or PixelRect. A test should check that adjacent rectangles share an edge at awkward DPIs such as 120 or 144, and that at 96 DPI 15 twips give one pixel.